Several source and test files no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped where they would now fit, and one trailing comment in a header has stray alignment padding. As a result, running the formatter over the tree rewrites these files, and that noise would end up mixed into the next real change and make it harder to review. Please bring these files to the formatter's canonical layout, with no change in behaviour, so that a format run over the tree leaves them untouched.

In the order-file test, the file-level `kOrder` literal is indented to line up under the opening quote of its first piece. This pushes its continuation lines wide. The range-for in `AnOrderFileIsStoredWholeAnsweredAndArchived` packs two list elements onto one over-long line. The expected message for "bad quantity" is a single literal that runs past the width. The `EXPECT_EQ` on `cloudDb.scalar(...)` in `AnOrderIsNeverStoredTwice` also overflows. The "a line between head and goods" case goes the other way: it is split over two lines even though it fits on one. None of this is a bug. It is just drift from the formatter's output, probably because these lines were edited by hand after the last format run.

My approach is to run the formatter and accept what it produces, rather than rewrap by eye. Hand wrapping is the likely cause of the drift, and a second round of manual choices would drift again. So `kOrder` moves to a break after the `=` with a plain four-space continuation. The range-for puts one element per line, with the concatenated archive message broken after the `+`. The long `EXPECT_EQ` breaks straight after the opening parenthesis. The one-line test case is joined.

The only change that touches a literal's text is the "bad quantity" message, which gets split into two adjacent literals: the first ends with "не число: " and the second holds the escaped `"abc"`. Adjacent string literals concatenate at compile time, so the expected message stays byte-for-byte the same. I need to check that the space before the split stays in the first piece, so no character is lost or doubled. Every other edit only moves whitespace and line breaks. The `kOrder` pieces, including their `\r\n` endings and the Cyrillic text, keep their exact contents.

The same pass reaches the other files. The cloud-check test reflows the `activeCloud` and `orderDone` helpers, the raw-string `INSERT` into "POS", and a few long asserts. The order-storing code re-packs the argument lists of `orderExists` and `storeOrder`. The header declaring `beginStoring` gets its parameters aligned under the opening parenthesis. The field-error helper re-packs its `.arg(...)` call. The desktop test reflows the expected tray menu list. In the date-format header, the trailing comment on `formatDate` loses its padding, while the comment on `formatTime` below keeps its alignment. That looks odd, but it is what the formatter does there, probably because the comment line between them breaks the aligned group. I accept it rather than fight it, because any hand-tuned alignment would be undone on the next run anyway.

The main risk in a sweep like this is an accidental edit hiding among the cosmetic ones. I will read through the results paying attention to literals, raw strings and initializer lists, which are where the formatter can split things. The raw-string `INSERT` in the cloud-check test only moves its opening `.rows(` to a new line. The body of the raw string has to stay exactly as it is, because its internal layout is part of the string.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass unchanged, in particular the table-driven cases in `AFileThatCannotGiveAWholeOrderStoresNothing`, which compare exact error texts, and the log-line checks in the archiving test. Running the formatter a second time over these files should then produce no changes at all.